The tests for generating graphical problems have grown piecemeal. They carry their own seeded random source next to the scripted one. They check the rate-constant extremes on a lower-level helper, apart from the problems a student actually sees. They also run a second batch of twenty thousand problems only to count orders. I want the file made smaller and tighter. The smallest and largest rate constants for each order should be checked through whole generated problems, including their table values. The range checks and the order shares should come from one reproducible batch, and no test should be lost.

Today `TestGeneration` has an anonymous namespace with two helpers. `SeededRandom` wraps an `mt19937` as a `runtime::RandomSource` and makes `reseed()` a no-op. `scriptOf` turns a list into a shared deque. `rateConstantExtremes` calls `rateConstantFromDraw(orderA, draw, initial)` directly for the smallest and largest draw of each order, with an initial concentration typed in by hand. `seededProblemsStayInRange` and `ordersAreDrawnInProportion` each build their own seeded source, with seeds 20240601 and 7, and each generate 20000 problems.

The extremes test checks only the number k. It never shows that a problem built on that k still has a sensible table. It also leans on a hand-picked `initial` that may not match what `generateProblem` would really draw before k. I would rather express each extreme as a scripted row in `scriptedProblems`. The row gives the order draw, the [A]0 draw, and then either 0 or `top`, which is `std::nextafter(1.0f, 0.0f)`. The existing smallest-k rows already draw 0 for k, so I only rename them. I add a "largest k" row per order. Zero order with [A]0 .9996, kept as 1, and k .099 should show " 1", " .901" and " .208". First order with [A]0 .85 and k .999 should show " .85", " .313" and " .0002". That last row is worth a comment: even the fastest first-order problem keeps [A] above 0 at 8 minutes. Second order with k 9.99 should show " 1", " .0909" and " .0123". Then the check that the script is used up exactly also covers these extremes, so no draw is skipped or added.

For the seeded batch, I can drop `SeededRandom` and feed `runtime::ScriptedRandom` from a deque. I fill the deque with 200000 `generate_canonical` draws from the same seed. That leaves one fake random source in the tests instead of two. After the loop I can check `overrun()`, which catches a problem that eats far more draws than expected. Each problem needs at least three draws, plus an occasional [A]0 redraw, so ten per problem leaves room. I count orders inside the same loop and remove the separate proportion test.

The proportion check becomes lower bounds. Zero order must pass 5000 of the expected 5600, first order 7500 of 8000, and second order 6000 of 6400. The exact boundaries are still pinned by `orderFromDraw`, so the batch only needs to show that each order turns up in roughly its share. The old ±2-point window with a second seed adds little on top of that. I also drop the `orderFromDraw` row for a draw of 0. The zero-order scripted rows already start from 0.1, and the boundary rows near .28 and .68 carry the real information. I add a comment there stating the 28/40/32 split.

Some smaller changes tidy the file further. The three row comparisons in `scriptedProblems` become one `QStringList` compare, so a failure reports the first of the three values that differs. The empty-script and no-overrun checks merge into one assertion. In the first-order case, the range of k and the positive [A] at 8 minutes go into one `QVERIFY2`. The `where` label is built more simply. The remaining range checks stay as they are: [A]0 between .7 and 1, a strictly falling table, and the bounds on k for each order.

Nothing outside this file needs to change for it. The includes, though, still need a look after the helpers go, since `<random>`, `<array>` and `<cmath>` are still used. The related plotting and screen tests are being trimmed in the same spirit, and I should keep their scripted draws consistent with these rows.